A hub that floods the client with message boxes still writes too much to the log. Each kind of line (messages, notices and so on) gets its own per-hub allowance, so a hub that sends both messages and notices gets each allowance in full. The held lines are then reported in a separate count line per kind. The log is small and rotates, so floods push earlier warnings out. A hub's repeated lines of all kinds should share one small allowance per period, and what was held should be reported in a single count line.

Right now the console controller test reads the per-kind allowance through `HubLineLimiter::limitsOf(HubLineKind::Message).linesPerHub`. It expects that many messages and that many notices to be written, and it expects two warnings: " 2 more messages like this from hub …" and " 2 more notices like this from hub …". The limiter is changing to one store shared by every kind and hub, with a single per-hub cap on repeats, `kLinesPerHub`. So the test's idea of "a few lines for each kind" no longer holds.

I keep sending `kLinesPerHub + 2` rounds of message, notice and the user's own box. Only the hub's lines count against the cap. The written hub lines then interleave message, notice, message, notice, message until the cap is spent. I probably pin exact numbers here, 3 messages and 2 notices, rather than deriving them, because the split across kinds is exactly what the test should fix. The own boxes carry no hub, so they are never held and all `boxes` of them must still appear.

The count line changes shape too. It should report the total held with a breakdown by kind, " 9 more lines (4 messages, 5 notices) like this from hub Flood Hub (10.0.0.4:18574) in the last minute", and it stays a warning. That wording relies on the new singular/plural handling in `kindWords`. I'll match the full line, including the hub address and "in the last minute", so a regression in the combined format shows up. The test name and comment should say "then counted" rather than "for each kind". The limiter's own tests change alongside this, but this file only needs the controller-level view.